The mesh-path test and the texture test each carry their own identical private helper that sets a mesh's draw-path options. Copies like this drift apart when paths change. Both tests should share one definition of how a path maps to mesh options, kept next to the other draw-path helpers.

Right now MeshPathsTest has a static choosePath that takes an OrvMesh, gets its OrvMeshData, and sets four options. vertexArrays is on for CLIENT_ARRAYS or BUFFER_OBJECTS. bufferObjects, displayList and immediateMode are each on only for their own path. TextureGlTest has the same body, apart from naming its parameter m. The shared test header already holds DrawPath, pathName and kAllPaths, so that is the right home. I'll add an inline free function there that takes OrvMeshData* rather than OrvMesh*. That way the header only needs to include render/orv_mesh_data.h and not pull in mesh internals.

At each call site in frame(), the call becomes choosePath(mesh->getMeshData(), path). I'll remove both static copies so nothing shadows or clashes with the shared function. The option logic stays exactly as it is, so behaviour shouldn't change. The existing per-path rendering comparisons across kAllPaths are the check. They should still pass unchanged. Any other tests with their own copy probably need the same treatment, which still needs a look.